The browser connection treats every command the same way, whatever target it went to. Commands sent to a page's session that has detached, crashed or been destroyed just wait until the whole browser closes. The only failure they can report is a bare error string, so callers can't tell "page closed" from "browser gone" from "protocol error". The connection is also welded to the process pipe, which makes it impossible to test without launching a real browser. I want each attached target to fail its own pending commands promptly with a typed reason when it goes away, and I want the connection to be testable over a fake channel.

Today CdpConnection does four jobs at once: it owns the raw pipe fds, the QSocketNotifiers, the NUL-delimited read and write buffering, and one flat m_waiting hash from id to Reply. handleMessage parses every incoming message. An answer with an id takes its callback from m_waiting. Anything else is emitted as a generic event with a sessionId string. Errors reach callers only as the protocol's message text, or as the close reason (such as "The browser closed" or "The browser was stopped") when closeWithReason drains the hash. Nothing ties a pending command to the session it was sent on. So when a frame target detaches or its renderer crashes, its commands wait until the browser itself ends. That is the real defect, and it gets worse once cross-site frames run as auto-attached targets of their own.

I will give the connection real per-session bookkeeping. A CdpSession holds its own pending commands, and the connection keeps a browser session with an empty id plus a map of attached sessions. In flat mode the browser reports Target.attachedToTarget before it answers the command that caused it. So the connection creates the session from that event, using the sessionId and targetInfo.targetId, and the session exists in time for its first event. Target.detachedFromTarget removes and detaches the session by sessionId. Target.targetDestroyed and Target.targetCrashed remove every session whose targetId matches. Detaching fails that session's pending commands with a typed CdpError of kind TargetClosed. Inspector.targetCrashed on a session fails its pending commands too, because a crashed renderer answers nothing. The one remaining send() routes to the right session. When the session is unknown, it queues a TargetClosed failure instead of calling back from inside send().

The pipe handling moves into a transport behind a small interface, with a pipe implementation and an open() that accepts any transport. That gives tests a fake. The transport also takes over message framing and the base64 bulk extraction. It hands over parsed CdpMessage values carrying id, method, body, error, bulk, sessionId and an unreadable text. An unreadable answer fails its command with kind BadReply. Since its session may be cut off, I search every session by id. An unreadable event ends its page's session, because that page's state is no longer known. m_bulk is set only for the duration of handleReply.

Reentrancy needs care. Callbacks and signals can delete the connection, so QPointer guards follow the event emit and the session detach loop. closeWithReason can be reached from the transport's own closed signal. It therefore disconnects the transport, closes it, and releases it to deleteLater instead of destroying it in place. After that, every session fails with kind BrowserClosed before closed is emitted. The destructor clears pending callbacks without calling them, because their owners are going away too.

Other code has to follow. The header changes: Reply becomes CdpSession::Reply, send() no longer returns an id, and the connection exposes session lookup and counts. Callers that compared error strings need checking, and the page code probably moves to listening on its own session. Tracing now serializes the parsed message, so I mask only its first 2000 bytes before cutting the output short.

Tests over a fake transport should cover several cases:
- replies are routed by sessionId;
- a command on a detached or destroyed target fails at once with TargetClosed;
- attachedToTarget arriving before the attach answer still registers the session;
- an unreadable reply fails exactly its command;
- closing the transport fails everything with BrowserClosed and emits closed once;
- deleting the connection from inside a callback does not crash.